At the till, scanned scale stickers are not recognised, quantity-tier discounts are not applied, and pinned product shortcuts do not appear, even though these features exist elsewhere in the app. Cashiers need them to work during checkout so weighed items, bulk pricing and quick-access products behave as configured.

At startup, install_service_hooks wires modules into the sale path. It registers the treasury subscribers and sets the system printer source. It then calls batches::install_hooks, and the comment there says lots, serial numbers and recipes take part in receiving, the sale, returns and the till's scan. The scale, discounts and shortcuts modules have each probably gained a till hook, but nothing calls them. So the till never consults them: sticker barcodes fall through as unknown, tiered prices are not applied, and pinned products are missing.

I will include the three module headers and call scale::install_till_hook, discounts::install_till_hook and shortcuts::install_till_hook next to the other hook installs, before batches::install_hooks. Putting them here, rather than in the checkout UI, keeps all service wiring in one place. The scan order relative to the batch and serial hooks still needs a look, since a scale sticker must not be grabbed as a serial. Tests should check that a sticker scan adds a weighed line, that a tier price applies once the quantity threshold is reached, and that pinned shortcuts show on the till.